A window can today only be shown alongside the others, so a dialog such as a review before import or export cannot hold input to itself, and the caller cannot learn which button closed it. Dialogs should block the other windows while open and report an OK or Cancel answer, with Cancel when closed any other way.

Today Form has Show, Close, PressEnter and PressEscape. The button search finds the first showing, enabled default or cancel button and clicks it. Nothing marks a window as modal, and nothing records an answer. I want Form to gain ShowModal, which shows the window, waits in the installed modal-forms runner until the window closes, and then returns the recorded result. If no button supplied a result, it returns Cancel. I also want a Modal() query, so that the Qt binding can set ApplicationModal when it shows the widget. SetModalResult records the answer and closes the window. Keeping the answer on the form, and having Button::Click walk its parents up to the form, means buttons need no callbacks for OK or Cancel.

There are edge cases. If the runner throws, modal_ must be reset and the window hidden. SetModalResult(None) must not close the window. A close vetoed through onCloseQuery probably keeps the recorded result, which is worth a look. Tests should check that an Ok button returns Ok, that closing by other means returns Cancel, that Modal() reads true only during the call, and that the state is restored after an exception.